A document read reports its result as a bare unsigned number: 0 for success and 38 for a failed check or a repaired value. The user-facing message for each result is written inline where the post-read message is built. Nothing ties a result to its number or its text. Callers and tests compare against raw integers, so the set of results is not typed. I want read results to be a distinct type whose number and message come from one place that is checked for consistency.

Today the header declares two loose constants, kReadOk and kReadCheckFailed, and ReadOutcome::result is a plain std::uint32_t. PostReadMessage formats the number directly and builds both the "Invalid Lorvanta file" error text and the "tried to repair the file" warning text from string literals in its own body. Some tests compare result against 0 or 0u, which compiles, but it says nothing about which outcome is meant.

I'll replace the constants with an enum class ReadResult that keeps the same underlying values, 0 and 38. I'll also add a two-entry table of StatusEntry records, validated with a static_assert through StatusTableConsistent, so the enum value, its number and its text cannot drift apart. StatusNumber and StatusText read from that table. The repaired warning is the same result number with different wording. I don't think it belongs in the table as a separate status, so I'll keep it as a named message constant beside the invalid-file text, and PostReadMessage will still pick it when result is CheckFailed and repaired is set.

Every place that reads result as an integer must change. That covers the JSON dump, which should go through StatusNumber so it still emits the numeric value, and the test helper that builds its expectation string with std::to_string. The comparisons in tests become comparisons against ReadResult::Ok. Tests should pin down that the numbers stay 0 and 38. They should also check that the invalid and repaired cases still produce an error box and a warning box respectively, with the same wording as before.